When the stand-alone player is started with a show file on the command line, nothing happens with that file until the UI toolkit is up. Only then does the playback start read the show and begin decoding its first picture, while the window is being built. Toolkit start-up is time that could already be used. The first slide should appear sooner: reading the show and decoding its first picture should be able to begin before the toolkit starts. The playback should then use what was read rather than reading the file again. Starting from a list, or from inside the editor, must keep working as before.

Today `TMainPlayer::VisteloStartFilename` creates a `TVistelo`, loads it with `LoadFromFile`, and, when `StartPos` is -1, calls `FirstPictureAhead`. That helper walks a `TShowStepper` probe from the show's start to find the first picture number. It asks `TShowForm::ExpectedPictureArea` for the area, which is the screen for a full-screen show and otherwise the sizeable window bounds taken from the work area. It then starts a `TPictureAhead` decode, which the form's display adopts once the window exists. All of this runs inside the toolkit, so the earliest the decode can start is after start-up has finished.

The fix is to let the launcher do the same work before the toolkit starts, and have this function pick it up. The obstacle is that the needed pieces live on the player and form side: `TPictureAhead` sits under player/, and the area estimate is a static on `TShowForm` that reads the work area through the UI layer. I move `PictureAhead` into core and put the expected-area logic and the first-picture start into a core `ShowStartAhead` unit. Its area function takes the screen size as a parameter, because before start-up there is no `Screen` object and the launcher has to measure the primary screen some other way. `TShowForm` loses `ExpectedPictureArea`, and `MakeWindowSize` computes its bounds inline again. The includes of `PictureAhead` elsewhere change to the core path.

On this side I replace the load-and-probe sequence with `ReadShowFile`. It first calls `ShowStartAhead::Claim(FileName)`. If something was prepared and we are playing from the start, it returns that result as is. Otherwise it reads the file itself and, for a start from the beginning, begins the first-picture decode using `Screen`'s size. Claiming first, even when `StartPos` is not -1, matters: a prepared entry must not outlive the call. In that case it is dropped and the file is read fresh, since the decoded picture would be for the wrong slide. An empty `Show` means "not loaded", so `ReportNotLoaded` still fires. That probably also covers a prepared entry whose read failed, but the core side still needs a look to confirm it leaves `Show` empty then. The result is held until `Play` returns, so the `TVistelo` stays alive for the whole playback, as the `unique_ptr` did before.

On the launcher side, a scoped object prepares only when the first argument is an existing non-list file. It claims again in its destructor, so an unused preparation does not leak.

A test should call `Prepare` on a show file and then delete the file. It should check that `VisteloStartFilename(file, -1)` still plays from index 0, which proves nothing was re-read. It should also check that `Claim` afterwards returns nothing and that no dialogs were recorded. The existing tests for playing from a given position and for restoring settings should keep passing unchanged.